The DMA import code refers to dataset columns by typing their names as raw string literals in many places. Examples are "SD0ANNOFIN", "SD0AMESE" and "NP_V1XXX000_CAUSVAR", and the same names recur across several import units. A typo or a column rename fails silently at runtime instead of being caught when the code is built. I want column names for the import tables taken from one shared definition, so that each name is spelled in a single place and the compiler checks the references. Behaviour must not change.

In the context unit, NuovaRiga creates a row for a section. It copies the fiscal code from the enrolled person through TZepDma::CampoCodiceFiscale. It copies the year and month by reading the literals "SD0ANNOFIN" and "SD0AMESE" from m_iscritto. For the V1 section it writes "NP_V1XXX000_CAUSVAR" and "NP_V1XXX024_CODALI" as literals. The same D0 names are written by the enrolled-person importer and read again by the pension-fund importer. The V1 cause column is also used by the earlier-periods importer to build its matching key. Nothing ties these copies together, so a single misspelling would only show up as a null or missing value.

I am using the shared names header, ZepULayoutNomi.h, with per-table scopes such as layouts::TD0_ANAG and layouts::TV1_RETR. This puts each name next to the table it belongs to. One flat set of constants would hide which layout a column comes from. Names that are built with TDmaUtil::CampoSezione and a section prefix, like Codfis and AMese, stay dynamic, because only the base name is fixed. The imposta calls with "AN_E0XXX…" and "DT_E0XXX…" strings stay as they are in this unit for now. The other importers (fondo, precedenti, iscritto) get the same treatment for their D0, E0, E1 and V1 columns. The header has to hold every name they need.

The constants must expand to exactly the old strings. A test should run an import and compare the produced D0, E1 and V1 rows with the rows produced before, field by field. It should check in particular that the year, month, causale and the CODALI value "2" land in the same columns. A quick check that each constant equals its former literal would also be enough to pin the spelling.